On Windows, a large queued message goes out as one overlapped send and completes only once the peer has taken all of it. Those completions are the only progress this side sees, and the waits that end a connection read them: a closing connection's limit and finalize's quiet limit. A multi-megabyte message to a slow but working peer can therefore look like a stuck peer, and the connection or finalize gives up on it. Large messages should show steady progress as the peer takes them. The messages queued behind them should still be gathered and delivered whole and in order.

Today start_head_locked builds one gather send from the front of the queue. It takes the head whole from head_sent on, then adds messages behind it up to c_gather_messages and c_gather_bytes_past_first. add_message_parts always appends the rest of a message: the remaining header, then the remaining payload. The head has no size limit, so a message of up to 1 GiB is one WSASend with one completion. Since the system does not report a socket's unsent bytes, get_tcp_send_backlog and the closing and finalize waits count completions as progress. A long send to a slow peer is therefore indistinguishable from a peer that has stopped reading.

My fix is to cap how much of one message a send carries, using a new c_send_piece of 256 KiB. While more than a piece of the head remains, the send carries only one piece of it and nothing else. When the rest fits in a piece, the send carries that rest plus the messages gathered behind it, as now. I match the piece size to c_gather_bytes_past_first. A large message then keeps about as much in flight as a burst of small ones, and a 1 MiB/s peer completes a piece roughly every quarter second, well inside the 1 s quiet limit. Smaller pieces would only add completions. Another option is a byte-count progress signal, but the system does not provide one, so completions have to be the progress.

In code, add_message_parts takes an explicit skip and length, both std::uint64_t. The header part is the smaller of what remains of the header and the length. Whatever length is left after that comes from the payload at skip minus c_header_size. A piece could in principle end inside the header, and the min covers that case. The loop in start_head_locked stops after the head whenever the head does not go whole, so a head_whole flag ends it. The head's length is the smaller of wire minus skip and c_send_piece, and bytes adds length instead of wire minus skip. head_sent stays a std::uint32_t, and its comment should say it counts the pieces' completed bytes as well as a short completion.

Two edge cases matter. The first is a short completion of a send that held messages behind the head. That send carried the head's last piece, so what remains of the head is at most a piece, and the in_flight messages all go into the next send again, as the comment on start_head_locked must now say. The second is that wait_ack_locked runs for the head whenever n is at or past kept_before. With a head that spans several posts, I still need to check that a reply head is kept once, before its first bytes leave, and not again on every piece.

Several other things follow. The comments on the gather caps and on get_tcp_send_backlog should mention pieces. The gather tests count sends, so their expected gathers must include the large message's pieces after its first. The last piece also carries the first queued messages, which removes one batch-send from the count. A helper such as sends_of_large_after_first, computed as the ceiling of (header plus 8 MiB) over the piece size minus one, keeps that arithmetic readable.

The tests should pin the send counts in the burst and reply-ordering cases, and that every message still arrives whole and in order. The cross-process end-of-link tests should gain a single message far larger than the socket buffers. Finalize must see it leaving while it is still in progress, not only at the end. A burst of one has no order to keep, so it runs on the serial interface only.